Two problems on the USB test page. Bytes heard while listening are written into its log as preformatted text lines, so they do not get the timestamp and hex column that other entries now carry. Also, listening keeps running after a device switch hides the test page, where nobody can see it or turn it off. Heard bytes should be logged like every other entry, and listening should stop whenever the page is hidden.

Today Timer_USBTimer takes the lines in widok.liniePamieci, which Widok_Tiku built from the received bytes by calling Linie_Wpisu_USB_Test, and hands them to m_zakladkaUsbTest->Dopisz_Linie. That freezes the formatting at tick time, outside the test page, and skips whatever the page does with real entries, such as the time prefix. Since the entry type now carries the sent frame too, I would rather give the page the raw entry. The timer builds a Wpis_USB_Test with header Odebrane, zeros for command and address, w.odebrane as the data and an empty frame, and calls Dopisz_Wpis. Then liniePamieci and the include go away from the presentation code, and its test checks w.odebrane directly and formats the entry itself with a fixed QTime.

In Wybor_Urzadzenia, after the tab visibility is set, I check whether the test page's tab is visible. If it is not, I call the same handler the "stop listening" button uses, so the button colours and state stay consistent. I need to check that calling it while listening is already off does no harm. A test should pin down that switching to a device where the page is hidden turns listening off.